The layout constants in the design header have cryptic names such as CalAmount0, Op0, ScrollNum and Stific*, so code that uses them is hard to read. They should get descriptive names. Separately, the main window should load its icon without needing SVG support at startup.

Right now loadedRowsForScreen takes its row height from design::CalAmount0.height. The constructor also loads the window icon from an SVG resource, and that means the SVG image plugin has to be available when the window opens. The design constants are being renamed to names that say what they measure: CalAmount0 becomes FirstRowValueBox. Every use has to follow, or the build breaks. The tape view and the Row0Bottom and RowPitch definitions also need updating. This is a pure rename, so the value (height 26) and the row count it yields stay the same.

For the icon I'll point setWindowIcon at a PNG under :/icons/ and add a comment explaining why. A PNG resource has to exist in the resource file, and I still need to check that. Otherwise the icon silently comes up empty, because QIcon does not raise an error for a missing file. A test should check that the window icon is not null. It should also check that loadedRowsForScreen returns the same value it did before the rename.